When a save fails because the disk is full or a file-size limit is reached, the user sees only a bare "Stream write error". This happens even when the file is written through an atomic replacement. The error should name the file being saved and give the system's reason, so the user can tell what went wrong. The existing file should stay intact after the failure.

The atomic save writes into a temporary file through TFdStream, which wraps a raw descriptor. Today it knows nothing about the file it is meant to replace. The shared TStream::WriteBuffer now builds the message "Cannot write file "x". reason" whenever the stream reports a non-empty FileName(), and it reads errno straight after the short Write. So TFdStream only needs to carry a name and override FileName(). I pass it the target path rather than the temporary file's name, because the user asked to save that path and the hidden temporary name would only confuse them. This matches the fsync error, which already names path. I store the name by value and move it in. The virtual FileName() in the base class returns a reference, so the stream has to own the string.

The test should save atomically under a small RLIMIT_FSIZE with SIGXFSZ ignored. It should expect the target path together with strerror(EFBIG), and check that the original bytes are still in place afterwards.